The reader benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the per-list count loop in `CountOf`, the `CopyRecords` signature, the floor and global-list name check in `ReadDirect`, the memory-ratio `printf` in `ReportMemory`, and the `RatioReporter` setup in `main`. The formatter would probably rewrite them, so any formatting check flags the file and each later edit carries unrelated whitespace churn. The sibling benchmark, writer and comparison sources have the same problem. Please bring them in line with the formatter, with no change in behaviour.

The benchmark file times two ways of reading a model. One goes through the library's reader (`CGXRMobjType`, `CGXRMobj`, tallied by `CountOf`). The other walks the XML directly with pugixml and a `DirectIconv` from GB18030 to UTF-8. It then reports time and peak-memory ratios against fixed targets of 1.5 and 1.3. The logic is fine. The problem is layout: a handful of lines are longer than the configured column limit, and the formatter output differs from what is committed. One example is the single-line `for` over `AttList`, `GeoAttList`, `SectionList` and `SpAttList` with `Count` on the same line. Others are the two-line `CopyRecords` parameter list and the `strcmp` condition.

I want the files to look exactly as the formatter emits them, so I apply its output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool prefers. A case in point is the first `CopyRecords` call in `ReadDirect`: the formatter keeps `kTypeLists` on the first line and pushes `gbk` down. Someone editing by hand would probably not break it that way, and the next formatter run would undo their version.

I could instead widen the column limit in the formatter configuration, which would leave these lines alone. I reject that. The limit is project-wide, and loosening it to suit a few benchmark lines would reshape code elsewhere. It would also hide the same drift in the other files.

These are pure whitespace and line-break edits. Statements keep their order, no braces are added, and the brace-less loop bodies are just moved to the next line. Every format string and message text stays the same, including "memory library / direct: %.2f (target at most 1.3) %s". The ratio thresholds, benchmark names and repetition counts are untouched. I check that no wrapped line ends inside a string literal and that nothing else has shifted.

The same pass covers the other sources. In the writer benchmark, the `ComponentNames` initialisers are realigned and the `AppendComponent` and `AddFloor`/`AddObj` loops are wrapped. In the writer source, `BuildSkeleton`, `AppendTypeClass`, `AppendTypeRules` and `CreateGXRMinstance` are reflowed. The comparison code has a stray double blank line removed and its one-line `if`/`else` pushes and `InOrder` signature wrapped.

No behavioural test applies, since nothing changes at runtime. What should be pinned down is that the formatter reports no differences across these files, and that the project still builds and the benchmarks still run.